The main window keeps the browser pane's widgets (the pane's place, the address bar and the two faces of the Go button) and the notification-area icon's timer and faces as loose members. The button bar code reaches straight into them: it asks the pane's widget whether it is visible, and it puts the normal Go face back by hand in two places. This couples the buttons to how the pane is built. The pane and the tray should each be a self-contained part of the window, and the buttons should ask the pane about its state instead of touching its widgets. What users see and what the buttons do must not change.

The window class owns WebBrowser, inputURL, go_active, go_normal, online_icon, offline_icon and timer1, and builds them itself in create_controls, create_pad_and_address_bar, create_console_area and create_timers_and_transfers. ImageButtons reads v_.WebBrowser->isVisible() in img_Click, open_web_page, img_MouseDown, img_MouseUp and img_MouseMove. Both img_MouseMove and remove_button_hover repeat the same rule: if the pane is visible and go_normal is hidden, show go_normal. Form_Load also checks the pane's visibility before it writes the status text. The buttons therefore depend on the pane's widget layout, and the Go-face rule exists in two copies.

I am moving the pane's widgets into a WebPane owned by the view as browser_, and the tray's timer and faces into a Tray held as tray_. The view gets a browser_pane_shown() query. I could keep the widgets on the view and add only the query. That would still leave the Go-face logic duplicated in ImageButtons and the widgets scattered across the view, so I am putting the rule into the pane as restore_go_face(). The two hover paths then call it without checking anything first. This means restore_go_face has to make the whole check itself: act only while the pane is shown, and only when the normal face is hidden. Otherwise leaving a button with the pane closed would wrongly show the Go face. img_MouseMove still returns early for an out-of-range index before it reaches that call, which is the same as before.

Other code has to follow. The view header drops the QLineEdit forward declaration and the loose members, and declares Tray and WebPane and friends WebPane. The drawing of the connection and Go faces moves out of the control-creation code along with its QPainter and QLineEdit includes. The test driver's accessors now reach through browser_ and tray_ for the pane, the address bar, the Go faces, the tray timer and the connection face.

Tests should pin down the following. Hovering a button and then leaving it while the pane is open brings the normal Go face back. With the pane closed, the Go face stays hidden. Clicks, pressed looks and the colour-style pane buttons still follow whether the pane is shown. The driver's accessors return the widgets the pane and tray really own.